Opening a database with an empty key should simply open a plain, unencrypted file. Tests and tools need ordinary SQLite files without setting any key. Error details should also describe the real failure, not report "not an error" when the connection holds no error of its own.

Today `Connection::openRaw` always calls `sqlite3_key` after a successful open, even when `key` is empty. For a plain file I don't want a keying call at all; an empty key should mean "no key". Wrapping the call in a `!key.empty()` check does that. `rc` still holds `SQLITE_OK` from the open, so the `cipher_log_level` pragma still runs afterwards. I keep one open path rather than adding a separate unkeyed entry point, so callers only have to pass an empty key. A wrong non-empty key still goes unreported until the first read, as the comment says.

`engineText` prefers `sqlite3_errmsg` whenever a handle exists. But when the failing `rc` did not come from the connection's own last call, its error code can be `SQLITE_OK`, and the text comes out as a non-error. Checking `sqlite3_errcode(db) != SQLITE_OK` first lets it fall back to `sqlite3_errstr(rc)`. Tests should open and query a plain file with no key, and check that a failure's detail text names the real error.